The Configure tab publishes no objects for the factory reset, software update, relay control and Wi-Fi screens. QML that binds to names such as "configure_system_factory_reset_view_controller", "configure_wifi_model" or "configure_system_relay_control_model" finds nothing. The provider should own these screens and publish each controller and model under its expected name. The relay screen should follow the sauna's product and regulator state only when the caller asks for the relay screen to be connected. Software update and factory reset should be able to raise panel user messages. After a factory reset the user should see what was reset and that the program is about to close.

Today the provider publishes a fixed list of context names, and publishesEveryNameOnce compares that list as a set, so anything missing from it fails. The list ends at the system error log entries. There is nothing for factory reset, software update, relay control or Wi-Fi. The test data for connectsLanguageAndSaunaSignals already has a connectRelayScreen column, but its comment admits that no relay screen exists yet. That flag only toggles something that isn't there.

The provider will hold four more managers next to the existing ones. These are the factory reset, software update, relay and Wi-Fi view managers, built with the same parent. I publish the controllers and their models through the same publications table as everything else, so the name-once check and the object-identity check cover them with no new mechanism. I considered leaving Wi-Fi out entirely, since nothing in this panel connects it to a view. Its models still have to exist under their names, though, or the QML that references them breaks. So it is published, but it is neither connected to views nor listed as a message raiser. Software update and factory reset hook into the systems selector items. The relay manager hooks into the relay container items.

The relay screen is the interesting one. Its regulator row only makes sense once the sauna product is known. So connectSaunaSignals should wire it only when connectRelayScreen is true, and the test should show the difference directly. After the IR product signal, activating the relay menu gives one row when connected and zero when not. Emitting saunaRegulatorStateChanged with E_onOff should move the "value10" column of the regulator value model to false, true, false when connected. When not connected it stays at its default of true, false, false. I deactivate the menu afterwards so the PIN screen checks that follow start from the same state as before.

For the publication test I take references to each new manager. I check that the controller names map to the managers themselves, and the model names to model(), instructionModel(), regulatorValueModel() and the Wi-Fi model accessors. That pins the exact object behind every name, not just that the name exists. For message raisers I assert that software update and factory reset are included. I also assert that Wi-Fi is excluded, so a later change that connects it has to update this test deliberately. The existing loop over raisers then checks that each one really has the panelUserMessageIssued signal with the expected signature.

Factory reset needs a user-visible message. I add panel id 0x2049, saying the panel settings were reset, that the control board and Wi-Fi settings were not, and that the program closes in 5 seconds. The user message provider tests must follow. The known-id loop now runs to 0x2049 and the count becomes 21 + 19 + 49. The "past panel range" case moves to 0x204a.

Language signals should also reach the factory reset screen, and connectLanguageSignals needs to include it. Whether the other new screens need language or sauna wiring beyond the relay screen still needs a look at their managers' interfaces. I'll check each connectToView return value so that failures add into the same counter as the rest.